Every test program and the fuzzer each build their own throwaway folder under the system temp directory: a unique name, creating it, and deleting it at the end, each done a little differently. In the fuzz support code this means a global file, a separate cleanup function and an atexit hook. I want one shared, reliable way to get a unique temporary folder that is removed automatically, so cleanup can't be forgotten or diverge between programs.

Right now the fuzz support code keeps a static `juce::File` behind `folder()`. `LLVMFuzzerInitialize` fills it with a Uuid-named child of the temp directory, creates it, points `XDG_CONFIG_HOME` at it and registers `removeScratchFolder` with `std::atexit`. `scratchFolder()` and `processor()` both read that static. So the folder only exists if initialisation runs first. The delete also lives in a different place from the create. The gtest main, the shared-files fixture, the hosting environment and the render comparison test each repeat the same pattern by hand. I'm pulling that into one RAII helper in the test support code and using it everywhere.

For the fuzzer, I make `scratchFolder()` own a function-local static of the helper. The folder is then created on first use, which is `LLVMFuzzerInitialize`, and removed by static destruction when the process exits. That lets me drop the `atexit` hook and the separate global. `processor()` switches to `scratchFolder()`. Its own static is built only after `scratchFolder()` returns, so it is destroyed before the folder is. The default-constructed helper probably creates the directory itself. The shared-files fixture wants the variant that leaves creation to the test.

The host test deletes its home with `deleteRecursively (false)` so it doesn't follow the `.lv2` symlink into the real bundle. I still need to check that the helper's removal doesn't follow symlinks either. A test should pin down that `XDG_CONFIG_HOME` names an existing, unique folder and that it is gone after the program exits.